Encoding a large file runs on a single thread, so big inputs take longer than they need to. Hashing and the other streaming paths already use a second thread once a source is large enough, and file encoding should do the same. The output must stay byte-for-byte identical for Binary, Base64 and Hex, including where it is compared against coreutils.

Today EncodeFile reads the input in kChunkSize pieces and feeds each one to a StreamEncoder on the calling thread. The hash and pipe code already run on two threads from kThreadedFrom on, but each defines that constant privately. I want one shared threshold next to Worker. Then the encoder can split every full chunk in two. The worker encodes the first half with the one-shot encode, this thread streams the rest, and the first half is written before the rest. This only holds if the first half ends exactly on a Base64 group boundary and the stream encoder has no leftover bytes. So I split only when n equals kChunkSize and the bytes consumed so far are a multiple of three, and I assert that kChunkSize / 2 is divisible by three. A short final read, or a misaligned position, falls back to the plain path.

The existing round-trip sizes all stay below the threshold, so the tests never reach the two-thread path. I'll add 7 * chunk + 1, which is above 1 << 20 and ends in a partial chunk. I'll also raise the coreutils comparison input to 1500001 bytes, so that the threaded Base64 output is checked against an independent reference and not just against our own decoder.